The crash reporter launched from C++ has no way to tell it the host application's version or bundle identifier, so reports can't say which build or app crashed. Callers should be able to supply both, and anything left unset should be reported as "unknown".

Right now the C++ wrapper's settings struct carries company, serverPostURL, an optional fromAddr, targetBundlePath, userInfo and reporterPath. The launch function flattens these into a plain ZBCrashReporterSettings with c_str() pointers and hands that to zbStartCrashReporter. Nothing in that path carries an app version or identifier, so the reporter has nothing to put in a report for them. I'm adding two std::string members, version and identifier, and passing their c_str() into the plain struct after reporterPath. That follows the existing reporterPath convention, where an empty string means "use the default", rather than an optional pointer like fromAddr. Callers that leave the fields empty build the same as before.

The C-side ZBCrashReporterSettings needs two matching const char* fields in the same order, since aggregate initialization is positional. zbStartCrashReporter probably needs to map an empty string to "unknown" and forward the values to the reporter process. That implementation still needs a look. A test should check that the supplied version and identifier reach the reporter, and that empty ones come out as "unknown".